When the Wishart distribution is evaluated by the series route at extremely small points, where x / 2 falls into the subnormal range (for example m = 1, n = 1/2), the result loses its precision or reports an error bound that does not contain the true value. The probability should keep its full relative accuracy there, and its reported err should be honest and tight.

The series route takes the case to matrix_pfq and returns P together with an err per point. When x is around 1e-319 or 1e-310, x / 2 is subnormal. P is then tiny but still representable, and a reported value is worth something only if its relative error stays small. Working out the exact path where digits are lost in the series needs a careful look. Likely suspects are intermediate scalings, or an absolute tolerance that stops the series too early or inflates err compared with a tiny leading term. The companion pfq tests point the same way: with tiny eigenvalues every subtree past a few degrees is skipped, and the stopping rule must still end the series correctly. A closed form should be called converged only when its err actually meets tol.

For the test, m = 1 and n = 1/2 make the truth a scalar: P = gamma_p(1/4, x / 2). Boost.Math in long double computes this, and x / 2 is exact there. I check that method is "series". I check that |P − truth| stays within err plus a few ulps. I check that err is below 1e-12 of truth. Points at 3.09893e-319, 1e-310 and 1e-300 cover deep subnormal, shallow subnormal and just-normal inputs.